Before a voice speaks, the application cannot tell whether it will report its words one by one as they are heard or only deliver each text whole. The selected voice should say this in advance, so the interface can present readings in the right way from the start.

Today the engine interface lets a binding report heard words through SetWordListener, and a binding that cannot do this keeps silent. Nothing, though, says ahead of time whether a given voice will report words. The caller only learns when words start arriving, or never does. I want a per-voice query on the engine interface, VoiceTellsWords(index). Its default returns true, because a binding that says nothing is probably one that does tell its words. Each binding then overrides it. The Catalan/Spanish library binding needs a matching query on the loaded library, TellsWords(), which defaults to false. The real library answers true when the upcTVWord entry point was found. The engine combines three things: it is loaded, the catalog entry is one that tells words (the Catalan woman's voice), and the library can tell them.

For the speech-dispatcher binding I cannot know for certain in advance. I keep a list of modules known to report index marks, such as espeak-ng and festival. I also remember any module once a mark has actually come back from it. That is why each text said records its module. The voice model exposes this for the selected voice. A test should check that flite reports false. It should also check that an espeak-ng voice under a module name not in the list reports false before speaking and true after its marks arrive.